The canvas interface is gaining a way to keep a whole surface and put it back later. That lets a picture drawn once be restored instead of drawn again, for example while the time slider steps. The test recording canvas has to take part too. Otherwise it no longer builds against the interface, and tests cannot see where a saved picture is put back or which canvas it came from.

Today RecordingCanvas logs each drawing call into calls_ as a string, with names such as the source canvas's name_ for CopyRect. The Canvas interface now declares pure virtual Snapshot and Restore, so this class must implement both. Snapshot is const and draws nothing, so I won't log it. Restore is what a test cares about: it should record "Restore" followed by the name of the canvas the snapshot was taken from. That means the recording canvas needs its own snapshot type, a private final struct derived from CanvasSnapshot that holds the name, width and height.

The interface says Restore throws std::invalid_argument for a snapshot of another kind of canvas or of a surface of another size. I'll mirror that with a dynamic_cast plus a width and height check, and throw before anything is logged. That keeps the fake honest, so code that mixes up snapshots fails here as it would on QImageCanvas. Tests should check that restoring logs the source name, that taking a snapshot logs nothing, and that a foreign or mis-sized snapshot throws.